While the indexer works through a scan, any other write to the library, such as a person's click that changes an image, waits behind the indexer's whole batch of images, and sometimes behind a WAL checkpoint after it. The indexer can also take the database back before the waiting write gets its turn. A click during a large scan can therefore stall noticeably. A waiting write should have to wait for at most the image being written plus that transaction's flush and commit. When nobody is waiting, the scan should stay as fast as it is now.

Today `projectQueueItems` takes the connection lock and writes all of `items` in one transaction. The loop stops early only when `IndexingJobs::isCheckpointDue` says so, and the function then calls `jobs_.checkpointWAL()` while it still holds the guard. Any other writer waits for every image, the full-text flush, the commit and possibly the checkpoint. The lock is a `recursive_timed_mutex`, which is not fair, so when the caller comes straight back with the remaining items it can take the lock again before a thread that has been blocked all along. The other indexing entry points (enqueueing, `beginNextQueueItems`, `completeUnchangedQueueItems`) behave the same way, so they need the same treatment.

I could simply shrink the batches. But every transaction pays for statistics, the FTS flush and the commit, so small batches would slow every scan even when nobody is waiting. Savepoints per item are already ruled out in the comment because of the journal cost. Instead I keep long transactions and end them only when needed. After the image in hand is finished and its progress is recorded, I break if `lockWaiterCount()` is above zero or if 120 ms have passed since the transaction began, measured with `connection_.clock()`. This means each transaction always writes at least one image, and the checkpoint break still applies first. The start time is taken inside the transaction body, so a retry after a failed item starts its own budget. The caller already goes on with the images that are left, based on the size of the returned progress. Before taking the lock I call `letWaitingLockUsersFirst()`, so a waiter gets the lock ahead of the next batch. The checkpoint runs only after I unlock the guard and yield again. I still need to check that `checkpointWAL` takes the lock itself.

A test with a clock whose monotonic reading steps by a fixed amount should pin down three cases over four images. Quick writes with nobody waiting should give one call. Images slower than the limit should give one image per call. A waiter started during the first image's insert should give one image, then three. The job's processed count should end at four in every case. A locking test should show that after the series unlocks and yields, the waiter runs before the series takes the lock again.